Word counts built for collocate association measures in the collocate frequency form order and compare words by a collation that is not the one the workspace uses. They should follow the workspace's single collation, so that association results agree with sorted concordances, keyword lists and n-gram lists.

In TFormCollocFreq::MenuAssociationClick the worker lambda captures the table, the workspace's WordCounts cache and the options. It then calls cache->Obtain with only the source corpus and the host. Nothing ties that count to the collation the workspace holds, so the words are grouped and ordered by whatever rule the cache falls back to. The other callers (keywords, n-grams, concordance sort, the command-line colloc tool) are all moving to an explicit collator argument. This form has to pass workspace_->Collator() to Obtain the same way.

I capture the collator by reference, as the sibling forms do, rather than copying it. That probably assumes the workspace outlives the job, and that Collator() returns a stable reference that stays unchanged while the worker runs. It still needs a look whether the collator could change mid-job. A test should count a corpus whose words differ only by accent or case, under a non-default collation, and check that the association figures match the keyword and collocate tables built with the same collator.